When the user picks a misspelt line in the deck tree and then runs Fix Card Names, the file is corrected, but the Card panel stays on the old, unknown name. It should switch to the card under its corrected name, so the panel matches the deck and the user can see the card they just fixed.

Right now fixCardNames only gathers the user's choices from FixNamesDialog and passes them to edits_.fixNames. Nothing else learns which names changed. The application records the picked card as pickedCard_ when a tree row is chosen, so after a fix it still points at the misspelt bytes, and the panel shows nothing useful. I don't want the panel reading the document or rescanning the tree. Instead DeckNamesActions can emit a cardRenamed(from, to) signal, and Application can re-show the card only when pickedCard_ equals `from`. To do this I keep the unfound lines from the dialog and pair each fix with its line by line number. I skip pairs whose name is unchanged, like Koan Ic kept as written. I also emit nothing when the dialog gives no fixes or when the editor's bytes are the same before and after fixNames, so a cancelled dialog or a refused edit sends no signal.

The test in DeckNamesTest selects "bion acolyte" in the tree before fixing. It first checks that the panel does not show "Bion Acolyte", then checks that after the fix shownCard() returns "Bion Acolyte".